A merge source currently carries both a "checked" flag and an optional CRC that are meant to say the same thing, and the two can fall out of step. Separately, looking up a component's owner while reading merged archives indexes a map with no check, so a broken invariant there is silent. Sources should say "trusted" in one way only, and a broken owner lookup should fail the operation with RELAY_FAILED instead of going on.

MemberSource keeps both `checked` and `crc`. In BuildMergedArchives, `checked` decides two things: whether the file must still exist on disk, and whether a member gets the recorded CRC or the entry's sha256. Every place that builds a source sets `checked` exactly when `crc` has a value. The copied case passes true with the run's CRC. The held case passes `crc.has_value()`. The package-file case passes false with nullopt. So the flag is redundant. I drop it and test `crc` directly. The existence check becomes `!source.crc`. Each member takes `kept[i]->crc` and falls back to sha256 only when that is empty, which is the same behaviour as before. Every brace-initialised MemberSource has to lose its bool, including the merge test, which builds untrusted sources with `std::nullopt`. That test should still show that an untrusted source's member carries the sha256. A trusted source should carry only the CRC.

In ReadMergedArchives, `*file.owners[c->id]` is a problem if `owners` is a map. On a missing id, operator[] probably inserts a default entry and dereferences it. I switch to find and RELAY_ASSERT that the owner exists, because the describing step is what ought to guarantee it. If the invariant ever fails, the operation now ends with RELAY_FAILED instead of misbehaving.